The MQTT link can only publish state and events. The one topic it listens to is the broker status topic. Other parts of the program need a way to receive messages on topics of their choosing, such as commands, and those subscriptions have to survive reconnects.

Today connect_callback subscribes only to status_topic_, and it does so inline with mosquitto_subscribe. When that call fails it tells the user "Nie udało się zasubskrybować tematu …". message_callback only checks for the broker's "online" message so it can re-announce. Nothing outside the class can register interest in a topic. I'll add a public follow(topic, take) that stores the topic filter and its handler in followed_. connect_callback will resubscribe every stored filter on each connection, because subscriptions are per connection. If the link is already connected, follow subscribes right away.

I'll pull the subscribe-and-report code into a private subscribe() so the status topic and followed topics share one error message. I'll drop the now-unused mosquitto* name in connect_callback. The topics are filters, so matching uses mosquitto_topic_matches_sub rather than string equality. Every matching handler gets the payload, and that includes retained messages. Tests should cover wildcard matching, delivery to more than one follower, and resubscription after a reconnect.